The key queue and the machine it attaches to cannot be torn down in either order. If the machine is destroyed first, destroying the key queue afterward touches the dead machine. Either object should be able to go first, so owners need not enforce a teardown order.

Right now the constructor installs a lambda capturing `this` into `FMachine.OnDevicesReset`, and the destructor clears that hook through `FMachine`. Clearing the hook covers the case where the queue dies first. But when the machine goes first, the queue's destructor writes through a dangling reference. Keeping the destructor and checking whether the machine is alive would need the machine to expose its lifetime, which it does not. Instead I drop the destructor so the queue never touches the machine at teardown. The hook then captures a `std::weak_ptr` to a small shared token, `FSelf`, which holds the queue's pointer. When the queue dies the token goes with it. The hook then fails to lock and does nothing, and the machine can keep calling it or die on its own schedule. A side benefit is that the queue no longer nulls the hook blindly on its way out.

Copying stays deleted, and the user-declared copy constructor also suppresses the implicit move, so the token never ends up shared between two queues. The header needs `<memory>` and the new member. This is single-threaded reasoning, since the lock only guards against a dead queue, not one being destroyed concurrently. Tests should destroy the machine before the queue without faulting. They should also destroy the queue, trigger a device reset on the machine, and confirm `DevicesReset` is not reached.